The viewer checks a picture's header before decoding it, but for some files the size alone does not show what decoding costs. A PNG with many compressed text or ICC chunks can make libpng hold gigabytes. A PNG cut off inside a chunk makes the decoder loop for ever. A TIFF can carry huge private tags or a huge strip byte count, or use a compression such as JBIG that aborts the process. Such files should be refused quickly, with a logged reason, and the memory estimate should cover these costs. GIF, QOI and WebP are also to be dropped from the formats the viewer reads.

Right now `PngHeader` takes width and height from IHDR in the first bytes and reports no work bytes. `TiffHeader` reads the first directory for width, height, samples and tile sides, and estimates one decoded strip of 16-bit samples. A header's `refusal` is a `const char*` that only the DDS reader sets. Both readers ignore what the decoder holds besides the pixels, and neither can say "do not decode this" once a size has been found.

For PNG I want to walk every chunk header from offset 8 up to IEND. I read each length and type, then check that the chunk's CRC bytes exist, so I know the whole chunk is inside the file. libpng keeps each ancillary chunk, so I count twice its length for everything except IHDR and IDAT. zTXt, iTXt and iCCP are also inflated, so each adds twice the smaller of its length times 1032 (deflate's worst ratio) and 8000000 (libpng's per-chunk limit). A length above 0x7FFFFFFF makes libpng stop, so the walk stops there too and the count so far stands. If a chunk runs past the end before IEND, the width and height still come back, but with the refusal "is cut short: a chunk runs past the end of the file". SDL_image's reader never stops libpng at end of file, so libpng rereads the last chunk header over and over. That is the hang, and a size check cannot catch it. Chunks after IEND are not counted, because libpng never reads them.

For TIFF, each directory entry costs twice its values' bytes. I need a small table of type sizes, and unknown types count as 8 bytes. The strip and tile offset and count tables (tags 273, 279, 324, 325) cost 8 more bytes per value, since libtiff also keeps them as 64-bit numbers. The raw strip buffer is the largest byte count. I read that from the entry or from its offset in 4 KB pieces, capped at 2^26 bytes of counts, and cap it at ten times the decoded strip plus 4096, which is libtiff's own bound. If any count entry cannot be read, I take that bound whole rather than guess low. Compression (tag 259) must be one libtiff decodes within the strip: none, the CCITT codes, LZW, JPEG, both deflate codes, or PackBits. Anything else gets a refusal naming the number. A compression value that cannot be read as a plain integer leaves the file unsized, as libtiff fails on it anyway. I chose refusing by compression over estimating, because JBIG allocates whatever its own stream declares and no header bound holds.

A refusal that names a number needs formatting, so `refusal` becomes a `std::string`, empty when there is nothing to refuse. Callers that compare it to nullptr will need a look. I also add a saturating `Plus` next to `Times`, so the sums stay at or below 2^62.

GIF, QOI and WebP leave the format enum, and their readers and detection in `ReadPictureHeader` go with them. Any switch over `PictureFormat` elsewhere probably names them and has to change too.

Header tests should pin down several cases. A tEXt chunk should count as twice its length. zTXt, iTXt and iCCP should also add twice 1032 times their length, and twice the 8 MB cap once that is lower. Chunks after IEND should be ignored. A chunk length with the top bit set should stop the walk with no refusal. A PNG cut inside a chunk, and one without IEND, should be sized but refused. For TIFF, the tests should check the exact value bytes for the RGB entries with SHORT and with LONG sides. The refusal tests should build a JBIG TIFF, a TIFF with many large private tags, a strip declaring 4 GB, and a PNG with many near-8 MB zTXt chunks. The last needs zlib and a file-size limit well above 8 KB.